When a run of plain printable text is appended at the end of a line, the screen damage gets marked twice: once for the new text cells and again for the cells under the moved cursor. This is the hottest output path, so the adjacent ranges should be marked together in one step. Every changed cell must still be repainted, including when the run ends at the right edge.

In `laneText`'s append fast path I write the cells with `appendUnset` and immediately call `_screen.markCells` over the new text. Then, if there is no wrap candidate and no margin pending, `advanceCursor(column)` marks the cursor cells again through `markCursorCells`. Those two ranges sit side by side, so I'd rather make one call. I'll remember the run's start column and let `advanceCursor` take a starting column. It then marks from `min(from, column)` to `column + 2`, which probably covers what `markCursorCells` covered for the cursor. In the overwrite path `putNarrow` already marks cell by cell, so there I set the start to the final column and only the cursor cells get marked.

The branch that goes through `onMoveCursor` needs care. Reaching `_screen.columns() - 1` sets `_wrapCandidate`, and with `_marginPending` we also take that branch. There the text cells would otherwise go unmarked, so I mark any range still pending before moving the cursor. `cursorToLastColumn` also calls `advanceCursor` and must pass a start; it uses the last column for both. Tests should check that appended text plus cursor cells are damaged, that a run ending at the last column still damages its cells, and that overwriting mid-line behaves as before.